The web binding compiles its console parser from a header it includes locally, and it tests a reading's problem against a null pointer. The console code now reports problems differently and is shared as a library. The binding should build against that shared library and detect refusals correctly.

Right now answer_for pulls in the console parser through a quoted local "console.hpp". It reads the typed income with console::read_income and treats a non-null r.problem as a refusal, which it turns into a.error through console::refusal. The console code is probably now a library reached through an include path, with problem as an enumeration that has a none value. If so, the local include either fails or picks up a stale copy, and comparing against nullptr no longer compiles.

My plan is to include console/console.hpp alongside the other angle-bracket headers and compare r.problem against console::problem::none. The early return with a.error stays the same, and refusal still receives r.problem. The build for the binding probably needs the console library's include path and link target, so that still needs a look. A test should confirm that a valid income gives no error, and that a malformed entry sets a.error and returns early.